The command-line help text does not mention TLS, even though the dispatcher can now take the TCP port's frames over TLS and forward to a TCP destination over TLS. The help should say that -BindAddress applies to the TLS receiver as well. It should also point users to the [TLS] settings that start the receiver, and to the destination option that turns on TLS for forwarding. Without this, the feature is hard to find.

The usage text describes -BindAddress as limiting only TCP and UDP listening to the listed addresses. The [TLS] section's description in the settings documentation says the TLS receiver listens on the BindAddress of [Ports], so the help is now incomplete. I'll reword that entry to name TCP, UDP and TLS and re-wrap it to fit the column. The rest of the entry stays as it is: the comma-separated list, the bracketed IPv6 form, winning over [Ports] BindAddress, and listening on every address when neither is given.

I also need a short paragraph next to the "Network:" paragraph, since both deal with exposure and trust. It should say that Port, Certificate and PrivateKey (PEM files) start the receiver. ClientCA asks for client certificates, and TrustClientCertificates=1 trusts senders that show one. A TCP destination uses TLS with TLS=True. I'll keep it brief and refer to --help-destinations for the destination options rather than list CAFile, ServerName and the others here. The settings key descriptions and the destination help carry those details. That destination help probably still needs a look to make sure it actually documents TLS=True. A test of the help output, if one exists, should check for the reworded -BindAddress line and the new TLS paragraph.